Two problems with namespace values in our XML wrapper. First, when a file is malformed and also has a namespace value that is not a valid URI, the load error quotes the namespace complaint instead of the real fault and its line. Users then hunt for the wrong problem. Second, namespace values containing characters such as '<', '&', quotes or line breaks do not survive saving and loading. A saved file may fail to load, or come back with a different value. Errors should name the fault that stopped the parse, and every namespace value should round-trip unchanged.

ErrorCollector::Handle keeps the first message whose level is at least XML_ERR_ERROR and ignores everything after it. libxml2 reports a namespace value that is not a valid URI as an ordinary error while it reads the start tag. That happens before any later fault that actually stops the parse, such as a tag mismatch. A file with xmlns="Русский язык" and an unclosed element therefore reports the URI complaint on line 2 rather than the mismatch on line 4. I want a fatal error to replace whatever non-fatal error was stored and then stick. I'll keep a fatal_ flag next to message_. Handle returns early once fatal_ is set. A non-fatal error only fills an empty slot. This keeps today's behaviour when no fatal error arrives at all.

The round-trip failure has two causes. On saving, libxml2 writes ns->href as it stands, so a value holding '<', '&' or '"' produces text that cannot be parsed again. On loading, because we parse without entity substitution (the external-entity test depends on that staying off), libxml2 keeps an '&' in an attribute value as "&#38;" and expects a later pass to resolve it. Namespace declarations never get that pass, so "a&amp;b" arrives as "a&#38;b". Turning substitution on is not an option, so I fix both ends myself.

For loading, I'll walk every element after parsing and rewrite any nsDef href containing "&#38;" to use '&'. I advance past each replaced character, so a value that was literally "&#38;" before saving comes back as that text and is not collapsed further. For saving, I'll swap each affected href for an escaped copy while xmlDocDumpFormatMemoryEnc runs, then put the originals back. The characters to escape are '<', '&', '"' and the whitespace characters CR, LF and tab, which written literally would be normalised to spaces on reading. I'm leaving the single quote and '>' alone because libxml2 probably writes namespace values in double quotes. A value like "only'single" in the test set will confirm that.

SaveToString is const, so the document must come out untouched. I'll make the swap a scoped object whose destructor frees the escaped copies and restores the saved pointers. It also restores when an xmlStrdup fails partway through construction. I'll declare it after the ErrorCollector. Restoration then happens while the collector is still installed, and I can see no ordering problem either way. Both passes need to visit every element of an arbitrarily deep tree. Recursion could run out of stack, so I'll write an iterative next-in-document-order helper built on NextElement and IsElement. It climbs through parents until it finds a following sibling and stops at the root.

LoadString gains the fix-up. LoadFile still needs a look, because if it parses through its own path instead of going through LoadString, the same fix-up has to be applied there. Also, the "&#38;" form is only something I see for '&'. If other escapes turn out to survive in namespace values the same way, they would need the same treatment.

Tests should pin down both behaviours. For errors, I'll load the malformed document above and expect "steps.xml:4: ", "mismatch", and no mention of "URI". For values, a parameterised test with "a<b", "a&b", "&amp;", mixed quotes, CR/LF/tab and non-ASCII text with '>'. Each value goes on the root namespace, on a child's namespace and on an attribute. The test saves, loads, compares all three, and checks the source document still reports the original namespace. It then checks that saving the reloaded document reproduces the same text.